At long frame lengths, the highest-weight rows of the distance spectrum hold counts far below the smallest double. At N = 2000 the top row, A_5338, is about 1.134e-551. These counts are lost today. Adding such small log counts collapses to zero or minus infinity, and rows below 10^-308 are left out of the run record.

The results file, the spectrum CSV and the JSON record should each carry these rows with their true values. The record must also read them back unchanged. Without this, the tail of a long frame's spectrum is silently missing or wrong in every output.

The spectrum is accumulated in log10 form through `logAdd`. A value below `LogZero` is treated as losing against `LogZero`, and adding -400 to -400 gives minus infinity because the powers are taken directly and underflow. At N = 2000 the top weights sit around 10^-551, so their counts vanish. The record also drops rows below 10^-308. The results file can print any exponent through its scale factor, but the value it scales from is already gone.

The fix belongs in `logAdd`. It should shift the powers upward when both arguments are small, instead of letting them turn subnormal or vanish. A count below `LogZero` should then count as a count, not a zero. Clamping at `LogZero`, or storing the counts as plain doubles, would keep losing the tail. The exports also need to write values beyond the double range from their logarithm, and the record needs to keep those rows. Those changes live elsewhere. Here I add the end-to-end regression test at the extreme row.

The test runs `CalculationRun` at N = 2000 with the default code and no bounds selected, and requires `RunOutcome::Finished` and a record. The expected values come from the exact computation in tests/data, `exact_top_weight.py 2000`, which counts the codewords of the largest parity weight with exact integers and fractions. For the results file, the test builds the expected row the way the file prints it:
- the weight,
- the weight over 6008.0 in %f,
- the codeword count and weighted count, each scaled by the exponent the file declares for its column.

That way the test does not depend on which scale factor the run chooses. For the record, the last spectrum line must have weight 5338 and log10 count -550.945324699 within 1e-9. The CSV must contain "\n5338,-550.9453246", and the JSON must write the count as "1.134162545e-551". Reading the JSON back with `readRunRecordJson` must give a last line equal to the original.

A long frame takes seconds in an optimised build and far longer under the sanitizers. I therefore skip the test when `BREVANDOR_SANITIZED_TESTS` is defined. Alongside it, `logAdd` needs its own unit tests: two small equal values, values a decade apart, a value just past the shift threshold, and minus infinity on either side. The bound exports probably need a matching check for values below even the extended range.